Replacing a file's contents currently carries the old file's whole mode onto the new file, so anything group or others could read before, they can still read afterwards. Files like the preferences file holding the scrambled password should end up readable only by their owner. A replacement should keep the owner's part of the old mode, including a stricter read-only mode, while dropping group and other access.

Right now `io::replaceFileContents` gives the replacement the mode of the file it replaces, and the existing test fixes that: a file chmodded to 0640 is expected to come back as 0640. A fresh file with nothing to replace already gets 0600, even under `LooseUmask`, so the looseness comes only from copying the old mode as a whole. I could force every replacement to 0600, as fresh files get, but that would make a deliberately read-only 0400 file writable again. So I want to keep the owner bits of the old mode and clear the group and other bits, probably by masking the old mode to the owner's part before applying it to the new file.

The test should pin down three shapes under a loose umask. A 0400 file stays 0400, so a stricter mode survives. A 0644 file becomes 0600, so others lose read. A 0660 file becomes 0600, so group loses read and write. Each case rewrites OLD, checks that the contents are "new" and checks the mode. The old mode is streamed in octal on failure so it is clear which case broke. OLD is removed between cases so each one starts clean. The fresh-file check for 0600 stays as it is.